The label builders in Controls hand back a plain QLabel, though what they create is a FitLabel. A caller that wants the label's fitting behaviour has to cast it back, for example to make a label's text grow with the height it is given in a layout that resizes. The builders should return the FitLabel type directly.

Both Controls::label overloads already create a FitLabel with new FitLabel(parent) and then return it as QLabel*. The second overload calls the first and keeps the result as a QLabel before calling setGeometry. That worked while callers only needed QLabel behaviour. Now FitLabel is gaining members of its own, such as growWithHeight and its own size hints. Layouts that shrink, like the logo's new Shrinks sizing, probably want to call these on labels from the builders. A findChild or a cast at each call site is fragile. Returning FitLabel* is cleaner and still fits every existing caller, because FitLabel is a QLabel.

The header then needs the full FitLabel definition, not a forward declaration, so that callers can assign the result to a QLabel* without including anything extra. So FitLabel.h moves into the header, and the QLabel forward declaration is dropped. The source file no longer includes FitLabel.h itself. The overload that takes a geometry should keep FitLabel* internally too. Tests should find labels with findChild<FitLabel*> on their shown tab. They should check that the widest figures still fit.